The metafile rendering sources do not carry SPDX copyright and licence lines, unlike what the project expects of its files. They also drift from the project's code style: short functions are spread over several lines, some switch cases are packed onto one line, and several statements run past the line limit. Each file should start with the PLANIX developers copyright and GPL-2.0-or-later identifier and should match the formatter's output. Licence tooling can then recognise the files, format checks stay quiet, and later edits produce clean diffs. Rendering behaviour must not change.

The EMF player file opens straight with its includes and has no licence header. Its layout is a mix of hand choices. `pointAt` and `boxAt` are one-expression helpers, each spread over four lines. In `stockObject`, the font cases 10 through 17 sit on one line. In the world-transform handler, the multiply and set `case`s each pack an `if` and a `break` onto a single line. The `EmfPlayer` constructor has an empty `{}` body. The stretch-DIB and stretch-blit handlers and `inspectEmf` have statements that run well past the line length the rest of the code keeps to. None of this is wrong at run time, but it does not match what the formatter produces. Any format check or editor-on-save run would therefore rewrite these lines and mix noise into real changes.

I add the two SPDX lines at the very top, naming 2026 and PLANIX developers with GPL-2.0-or-later. Then I let the formatter decide the layout rather than adjusting lines by taste. Its rules are fairly clear from the result. A function whose body is a single return collapses onto one line. Empty bodies get a space between the braces. Case labels are stacked one per line. A case whose body is an `if` plus `break` is broken into separate lines. Long argument lists wrap, with later arguments aligned under the first. Hand-editing toward a guessed style would be slower and would likely disagree with the tool on the next run, so running the formatter over the whole file is the sturdier choice.

The main risk is an accidental change in meaning, so I check the spots where layout touches control flow. The stacked font cases in `stockObject` must still all fall through to the same `return GdiFont{}`, with `default` still giving `std::monostate{}`. In the modify-world-transform switch, each branch must keep its `if (xform)` guard and its own `break`. Left multiply must stay `*xform * world`, right multiply `world * *xform`, and `modifySet` must assign. The wrapped `recordDib`, `dest` and `canvas.image` calls must keep the same arguments in the same order, including the `stretched ? cSrc : cDest` choice. The wrapped `std::lround` expressions in `inspectEmf` must keep their double arithmetic and the division by `hundredthsOfMmPerInch`. The `readHeader` millimetre size must still read `szlMillimeters.cx` and `.cy`.

The same header and formatting pass belongs in the sibling metafile files. In the WMF player, the multi-line `wmfLayout` condition and the round-rect case now fit on one line, while `inspectWmf`'s size computations need wrapping. The canvas file has one-line helpers such as `colourRef`, `squaredLength`, `playRecord` and `affordPoints`, plus the `bitsSuffice` switch, a misaligned ternary and a long `placing` transform. The record-view header needs its licence lines before `#pragma once`, its error factories collapsed, and its `QByteArray` constructor body moved to its own lines. Other files in the directory probably want the same treatment, which still needs a look.

Because the work is layout only, I keep the header text identical across files. That way a licence scanner sees one consistent identifier, and I do not reword any comments or user-facing strings such as the error messages in the record header.

For verification, the existing metafile rendering and size-inspection tests should pass untouched, since output must be bit-identical. The formatter run in check mode over these files should report nothing to change. A licence check should find an SPDX identifier in each of them. If there is no test that covers the stock-font fallthrough or the left and right world-transform multiply order, that is worth pinning down, because those are the places where a reflow could most easily hide a slip.